When a role unbind that removes an owner comes back "pending", its human-readable error text should name the approval as "(approval <id>)". The window reads approvals from that text. Today nothing ensures the text carries the id, so the window may not find it.

In the People test for removing an owner role, a pending result carries the approval_id only in the structured Result. The checks cover the "pending" code and that the id is non-empty. Nothing checks that r.Error names the approval. The window reads the message words and not the structured field, while the fake agent that now relays control-plane answers copies every field of the answer into its printed result and checks only "ok". So the id has to appear in the text in a fixed form the window can match.

I pin the exact form "(approval " + id + ")" rather than only checking that the id appears somewhere. A looser check would let the wording drift and break the window's parsing without any test failing. The code that builds the pending message probably still needs a look to confirm it uses this wording. The rest of the test keeps working the same way: the conflict on a repeat unbind, and the refused self-approval.